The comment above the cyclic-error wavelength setup in the EquationNetwork test gives error bounds without saying what they bound. It says "1e-9 of the misclosure" and mentions "12 steps". It should say clearly which quantity each bound refers to, so readers judging the chosen step size are not misled.

The comment justifies a numerical-differentiation step of 1e-4 for the wavelength. It first notes that the phase j·2π·L/λ turns through a radian in λ²/(2π·j·L), about 5 mm at L = 600 m. It then claims the five-point rule's truncation stays below 1e-8 and that rounding of distances "over 12 steps" is 1e-9 of the misclosure. Both bounds are loosely attached. The truncation figure does not say it is relative to the partial derivative being estimated. The rounding figure is tied to the misclosure and a step count. Those do not match what the rounding error actually contaminates, which is the difference quotient.

I am only rewording the comment and leaving the wavelengths {10.0, 7.3} untouched. The truncation bound becomes a bound on the partial. The rounding of distances of hundreds of metres is described as leaving about 1e-9 in the quotient, and the step-count phrasing goes away. Code behaviour and test tolerances stay as they are, so nothing else needs adjusting.